When the serial port the operator chose fails to open, the program shows only a vague communication-failure box, unless the port is busy or access is denied. A missing device, a device that is not a serial port, or a COM name with no device mapped to it all look the same. The operator should be told which port failed, which device path it refers to, and why it failed. A port that is named this way should not also trigger the generic failure message.

At the moment the fake com in the test support tracks two sets on the shared Line, deniedPorts and busyPorts. OpenPort fails for any port in either set, and PortAccessDenied and PortInUse report which set matched. That pair of booleans cannot say "missing", "not serial" or "unmapped", and it cannot carry the device path that a message would name. The com interface is moving to a single LastOpenFault() that returns a fault kind together with the path. So the fake should keep one map, faultyPorts, from port name to PortFault. In OpenPort it looks up the fault, defaulting to PortFault::None, and records {fault, "/dev/tty-" + name} as its fault. Any fault other than None makes the open fail. The openPorts filter stays in place for ports with no fault.

A fixed fake path lets the tests compare the composed text exactly, for example "COM5 (/dev/tty-COM5)". The tests should cover each fault kind on the chosen port. Missing, NotSerial, Busy and Unmapped each show only their own message. AccessDenied still shows the permission messages followed by the check-failed message. Other falls back to the check-failed message alone. The fixed-scan case needs updating so a busy port shows the new busy message in place of the old one.